The consistency finding, the text that says the same original is translated otherwise in some rows, is built in fixed English and cannot be localised. It should come out in the user's installed language, with correct plural forms for counts like "7 more" and "rows", like the other checker findings.

Today the message function builds its text from QStringLiteral pieces. It numbers the named rows one-based. It swaps the last entry for "N more" when others exceeds named.size(), joins the rest with ", " and " and ", and picks "row" or "rows" by whether others equals 1. None of this passes through tr(), so translators never see it. The English-only choice of "row" versus "rows" also cannot express languages with more than two plural forms.

I give TranslationConsistency Q_DECLARE_TR_FUNCTIONS in its header, with the QCoreApplication include, so the free function in the anonymous namespace can call TranslationConsistency::tr. I make "%1 more" and "rows %1" plural-aware by passing the count as n. I keep the singular row sentence as its own string and do not lean on the plural form, the same way the blanks and characters messages elsewhere handle singulars. The " and " join becomes one "%1 and %2" string so word order can move. The ", " separator stays literal. A test should check the English output for one row, several rows, and the overflow case.